The refresh-cycle tests are harder to read than they should be, and the failure test checks less than it claims. Only one failure case lowers the memory reservation limit, yet every test pays for a teardown that restores it. The reader-position test sits far from the other append tests and builds its caret in two scattered steps. After a failing slot, nothing checks that the next slot's caption still updates or that the status panel is written only once for the cycle. I want these tests tidied, grouped sensibly and made stricter, with no change in what they accept.

Today the test class has a cleanup() slot that calls ByteStore::setReservationLimit with the qint64 maximum after every test. Only the "too large for memory" row of the failure test lowers the limit, to 1 << 20. Inside that test the limit is restored again in the "back again" section, just after h->fs.healAll(). So the reset is done twice, and it is attached to every test for the sake of one row. I'll drop the cleanup slot and reset the limit in the test itself, straight after h->module.RefreshDocuments(0). That point comes before any QCOMPARE, so a failing comparison can't return early and leave the low limit in place for later tests. It also comes before the recovery section, which needs the full limit to read the file again, so the later reset there can go.

In the fault setup, the memory case is first in the chain. It is followed by an odd `fault != "memory"` guard before the file is removed. I'll move memory behind the open and read cases. Then the last branch is a plain else that removes 2.log, which is what the guard meant. The directory, FIFO and device cases still remove the file first and then recreate the path as their special kind, so they behave as before. The h->fs.resetCounters() call before the cycle has no counter assertion after it in this test, so it is probably dead and I'll take it out. It is worth a quick check that no later assertion depends on it.

The test is also weaker than its name suggests. I want it to pin down two more things. First, slot 3 is really brought up to date after slot 2 fails, so its caption must equal h->caption(paths[2], 6), matching the six bytes of "three!". Second, the status panel at index 1 is written exactly twice: once when slot 1 was opened and once for this cycle. A failing slot must not cause an extra write or cut the cycle's write short. I'll rename the test so the name says the failure is shown and the cycle goes on. I'll add a short comment above it, and drop the inline remark on the colour-map check because the comment now covers it. The data rows get a uniform layout, one column per line.

The readerKeepsItsPlace test belongs next to the other append and caret tests near the top, not after the status-panel tests. Its setup calls setSelStart(1) and then, for the "end" row, overrides it with setSelStart(3). I'll fold that into one choice: 3 for "end", otherwise 1. The four rows and their expected results stay the same. A selection of length 2 at 1 survives the append to "abcde". A scrolled-away caret at 1 stays. The replacement "xye" lands the caret at 3 with no selection. A caret at the end follows to 5. Each row also checks that the pending highlight of "e" leaves exactly one 'x' in the colour map.

Finally, the includes change order so that support/coreharness.h comes first, with core/bytestore.h in its own group after it. This probably follows the include-order convention the neighbouring test files are moving to. It still needs a look that coreharness.h compiles on its own without bytestore.h before it.

None of this changes production code. The test should still pass on every row. The stricter caption and panel-write assertions are the part that could catch a real regression: a failure that stops the cycle, or one that writes the status panel twice.